Finding free space and loading levels are slower than they should be. Every time the editor asks where free space must stop, it re-reads the whole level pointer table, and the answer is only correct while the file stays unchanged. Cached answers are wanted, and any write, reopen or close must make them stale. When a ROM write or its read-back fails without a system error, the message is misleading and should say what actually went wrong.

Right now FreeSpaceLimit loops over every level and both pointer halves on each call, converting pointers through PointerAt, and keeps the smallest start at or after `from`. The table only changes when the ROM changes, so I want to compute the sorted list of starts once and answer with lower_bound. The cache needs a key that changes whenever RomFile's contents might change. The object's address won't do, because the same RomFile can be reopened on another file, and a freed object's address can be reused. A per-object counter won't do either, because two RomFiles could reach the same value. So I'll give RomFile a generation drawn from one static atomic counter. It is bumped in open, close and write, so no two states share a value. Zero means the RomFile has never been opened, and the cache treats zero as never valid.

In write, I bump after copying the read-back bytes into data_ and before the mismatch check, because data_ has changed even when the bytes differ. The earlier failure returns leave data_ untouched, so they don't bump. While in write I'll fix the error text. fwrite or fread can come up short without setting errno, and then strerror reports a non-error. So I clear errno before the write and fall back to a plain message when it is still zero. contains is tiny and called often, so it moves into the header.

The cached lookup must still clamp to rom.size(), since a pointer can aim past the end. Tests should pin down that generation changes after open, write and close and differs between two RomFile objects. They should also check that FreeSpaceLimit reflects a pointer-table write straight away.